Programs built with ThreadSanitizer crash at load on x86-64 Linux whenever the FFT passes are compiled as per-CPU clones. TSan builds should start and run normally, so the code can be race-checked. Losing the AVX2 speedup in those builds is acceptable.

Today VECTOR_CLONES expands to target_clones with "arch=x86-64-v3" and "default" whenever the target is x86-64 Linux and the compiler is GCC or Clang. The loader then runs an ifunc resolver to pick a clone. Under ThreadSanitizer those resolvers are instrumented, and they run during relocation, before the TSan runtime has initialised. The instrumented calls reach an uninitialised runtime and the process dies before main. The clean fix is to fall back to the empty VECTOR_CLONES when __SANITIZE_THREAD__ is defined. That leaves a single baseline build with no resolver. Marking the resolvers no_sanitize is the other option, but the compiler generates them itself, so I have no handle on them.

Clang may not define __SANITIZE_THREAD__ and may instead signal TSan through __has_feature(thread_sanitizer). That still needs checking, and it may call for a second condition. I will also extend the comment so the reason is recorded. A TSan CI build that just runs the FFT tests would pin this down.